The new-document sheet and the stored-document page both hold a direct reference to the document list page. They call into it to reload the list after a save and to go back on Escape, and the list page in turn includes both sheets and their print logic. I want that dependency untangled. The sheets should only announce that a document was written, and printing from a sheet should hand over the right document.

Right now NewDocumentSheet takes a DocumentListPage& in its constructor and keeps it as m_list. After SaveNewDocument it calls m_list.reloadAndStandOn(type, number), and on Escape in the key handler it calls m_list.Image2Click(). StoredDocumentPage does the same and also reads m_list.currentRow() in DocEditClick. The list page in turn includes NewDocumentSheet, StoredDocumentPage and DocumentPrint and wires the print button itself. So the list and its sheets know each other in both directions. I'll drop the reference. The sheet will emit a documentWritten(type, number) signal instead of calling reloadAndStandOn, so whoever owns the list can connect it. Escape goes through m_ribbon.Image2Click(), since the ribbon now owns the back command.

For printing, the sheet answers documentToPrint(sender) from DocumentSheet. A new document has to be saved first, so I delegate to m_ribbon.DocTwrZapiszClick(sender). That returns nullopt if saving fails or the collector is still open. The constructor loses its list parameter, so the place that builds the sheets needs updating and the signal must be connected there. Tests should check that a successful save emits documentWritten with the saved type and number. A refused save should emit nothing, and Escape should still return to the list.